The settings-recalculation window ("計算設定") cannot be stopped once a recalculation begins. When the system asks the program to end, for example at logoff or shutdown, the window keeps recomputing every stock. The other data windows already stop after the item in hand. This window should behave the same way: stop after the stock in hand, say "処理を中止しました。", log that a stop was asked for, and let the next run proceed normally.

Today cmdCalc_Click disables the buttons and calls calcKabuka over the whole range with no stop predicate. It then reports either completion or failure. frmCalc is a plain QDialog, so whatever the shutdown path uses to stop running jobs probably never reaches it. I will make frmCalc implement the JobWindow interface the other job windows use, giving it stopJob and jobRunning. jobRunning reads the running state from cmdClose being disabled, as DataJobWindow does. That avoids keeping a second flag in step with the buttons. stopJob does nothing when no job runs or a stop is already pending, so only one log line is written. Otherwise it sets m_stopRequested and logs "株価情報の再計算の中止が指示されました". I pass a lambda reading m_stopRequested into calcKabuka. Its check happens between stocks, so a stock already begun is finished whole.

m_stopRequested must be cleared when a run starts. Otherwise a leftover request would stop the next run. The closing message checks !ran first, so failure still wins over a stop. After that it shows the stopped text or the completed text. The header needs the JobWindow base, the two overrides and the flag. A test should queue the stop to fire as the run begins. It should then check that no stock was computed, that lblMsg says "処理を中止しました。", and that jobRunning is false afterwards. A second run should complete.